A get or put that fails partway, because the connection breaks, times out, the server closes it, or the data stream ends early, simply fails today. Nothing tries it again, and a download cannot continue from the bytes already received. We want such transient failures retried on a fresh connection, continuing from what already arrived. Refusals, local file errors and a user cancel should still fail at once. Otherwise a retry loop would hammer the server or ignore the user.

Right now the command runner calls RetrieveFile or StoreFile once and returns whether it reached kCompletion. SessionFailure keeps a reply code, the reply, a connect failure, a timeout flag and a local errno. It cannot record that the data connection was cut short or that the user cancelled, and nothing decides whether a failure is worth another attempt. I am adding dataCutShort and cancelled to SessionFailure. I am also adding FailureMayPass(failure, connectionLost), which says yes for a lost connection, a timeout, a connect failure, 421, 425, 426, or data that ended early. A 5xx refusal, a local file error and a cancel always win over the transient signals. The retry loop for get and put can then consult one rule, and I can test that rule without a server.

The test in this file should pin down the boundaries. It covers 421 alone, a timeout, and a 226 with the data cut short, which still passes because the bytes are missing. It also covers NotReached from the connect step. Plain 450 must not pass, so only the named codes count, not every 4xx. A 552 with cut-short data must not pass either, because a refusal outweighs the truncation. The last two cases are a local ENOSPC and a cancel while the connection also counts as lost: neither passes, so the lost flag cannot override them. Elsewhere, main builds the retry rules, and a SIZE reply parser lets a resumed download know how much remains.